The source layout is inconsistent across the project. Some short one-statement functions sit on one line while others take four, and some long expressions run past the column limit while others break early. The code should follow one consistent formatting style, so that files read the same everywhere and formatting noise stays out of later reviews.

In this test file, frontOf and backOf are one-statement helpers in the anonymous namespace, each written over four lines with braces on their own lines. The keep expression in the long-straight top-speed test breaks after the first multiplication, so its second line hangs out to the column of the opening parenthesis and runs long. Similar spots elsewhere include scriptedClock, windowClock, seedRandom and randomState, long memcpy and counter lines, and short switch cases. They all come from the formatter settings not yet allowing short functions on one line and wrapping long expressions at a narrower limit. The fix is to change those settings project-wide and reformat every file, not to hand-edit a few spots, so the style holds going forward.

Nothing here may change behaviour. The keep computation keeps the same casts to float and double in the same order, and EXPECT_NEAR(topSpeed, 61800.0, 100.0) stays exactly as it is. The existing tests should still pass untouched, and that is the check. A rerun of the formatter should then leave every file unchanged.